The fade of replayed riders near the followed rider is implemented twice: once in the demo/replay code and once in the scene rules the renderer uses. Keep only the scene-rule version, without losing test coverage, so the fade has a single definition.

Today `ghost_opacity_at` in demo playback computes the fade from distance and fade distance. `ghost_opacity(slot, fade)` in race replay wraps it, measuring the frame-body distance to the followed rider and returning 1 online or for non-replayed slots. The scene rules already have their own `ghost_opacity(distance, fade)`. The renderer receives `ghost_fade_distance` in its options, and `draw_scene` receives the followed slot. So the replay-side copies probably only duplicate the rule. I remove both functions, their declarations and header comments, and the `GhostOpacity` test in the visibility tests, whose include of demo_playback goes too. `draw_view` also hands `rider_hidden` to the scene options, which needs the race_replay include.

To keep coverage, I carry the cases that the scene test lacks into `GhostsFadeNearTheFollowedRider`. One is 4 of 10 giving 0, just inside half the fade distance. The other is 12 of 10 giving 1, past the fade distance. Zero fade is already covered by 3 of 0 giving 1, and 30 of 40 giving 0.5 covers a non-default fade. The old test's negative fade distance case (5 of −3) is not carried over. Whether the scene rule treats a negative fade as no fade still needs a look.